Triggering Save or Close in the level editor does not finish its work before the action returns. The file is written, messages are shown and the window closes only after the event loop runs again. Every test therefore has to pump events after each trigger, and any caller that forgets will see stale state. A trigger of Save or Close should leave everything finished when it returns: the file is on disk, any question or refusal has been shown, and a refused save has already stopped the close.

Today every test that fires `act().file.save` or `act().file.close` calls `settle()` right after. Only then does it check `savedLevel(path)`, `fileBytes`, the `MessageCatcher` texts or `levelWindows().size()`. Probably some part of the save or close path is queued rather than run directly, perhaps so that a drag in progress ends first, as the test name "SaveEndsTheDrag…" suggests. `settle()` is what lets that deferred part run. That is an artefact of the implementation, not behaviour anyone wants. A menu action or shortcut should leave the document saved when it returns.

I want the deferred step gone, so Save and Close run to completion within the trigger. The other choice the code points to is keeping the deferral and having `trigger` settle by itself. That would hide the ordering problem in tests only and leave real callers racing. Any dialog in the path still works synchronously. Modal boxes run their own loop, which `saveAnswering` already relies on when it rejects the box from inside its callback.

Several edge cases have to hold up with no extra event processing. Ending an active drag must still happen before the level is written. A field that refuses its value, like "1 2" in Emeralds, must stop the save with one message and leave the file untouched, and a later close must add a second message and keep the window. A read-only file must ask its question before any write is tried. A file deleted on disk must be written again by Save. The tests should assert all of this directly after `trigger`, with no `settle()`. Any production code that worked around the deferral probably needs a look too.